The script runner's `click` command needs to work on controls that, like a map, decide what was clicked from where the pointer last moved. `click TForm1.mapa 70 20` should act at that point inside the control. A bare `click TForm1.mapa` should act at the control's centre. Today a scripted click probably does not report a pointer position first, so such a control sees a stale spot or none at all. Scripts meant to replay real use of these forms then test the wrong thing.

The test form wires `mapa.onMouseMove` to write the coordinates into `PanelMapa`, and the script already checks `hover TForm1.mapa 30 40`. Nothing on the form yet reacts to a click on `mapa`. A real map handler usually remembers what was under the pointer on the last move and uses that when the click arrives. For the click command to drive such a handler, it has to deliver a move to the click point before the click. I will model that in the test form. The move handler stores the text in a new `bajoRaton` member and still writes it to `PanelMapa`. A new `onClick` writes "clic " plus that text into `Labelgrados`. The click handler itself takes no coordinates, so the only way it can know the point is through the preceding move. That is exactly the behaviour I want to pin down.

The script then checks two cases. `click TForm1.mapa 70 20` must give "clic 70,20". A click with no coordinates must give "clic 50,50": `mapa` is 100 by 100, so that is its centre. The click right after `hover 30 40` matters. If the runner did not move the pointer, the label would say "clic 30,40", so the test catches that. The change to the automation itself, a move before every click with the point defaulting to the centre, lives elsewhere and still needs checking. The later `wait 450` and "tick 2" check must still hold after the added steps.